The logic that opens a copy's source by its drive-letter path lives inside the file copier's private implementation. It holds the last source's folder and re-places a path whose file turns up on a different volume. Work that runs off the copier's own thread, such as copies written ahead of time, has no way to open sources with the same rules. It also cannot check cheaply that a source is still the file it was when first seen. That logic should be usable once per thread, with a matching "is this source unchanged" check.

Today FileCopier::Impl keeps a plain struct with the drive-letter entry, an O_PATH folder fd, the device and an anyDevice flag for C:. Its openSource method works out the folder length and the host name of the last path component. It opens the file non-blocking, reusing the held folder when the path falls inside it. If the file turns up on a device other than the one the folder was placed on, and the folder is not on C:, it closes the file and places the path again through DriveTable. Everything is private to Impl, so nothing else can open a source with these rules.

I will turn this into a SourceFolder class declared next to sameSource, with open() carrying the same behaviour. It has to be a per-thread object rather than something shared: the held fd and its entry change on every open, and a write-ahead worker needs its own copy. I also add unchanged(). It opens the path again through the same placing rules, closes the result, and runs sameSource against the held folder fd and host name. Any failure to open counts as SourceChanged, because a source that can no longer be found is no longer the one that was read. The class also exposes fd() and drop(), so callers can reach or release the held folder. Impl's member becomes a SourceFolder, and its callers, probably the copy and look-up paths, need a look so they call the new methods.

Edge cases carry over as before. A name that cannot be mapped to a host name, or a path with no folder, gives Unlistable. ENOTDIR at either open maps to NotFound. A failed fresh placement leaves no folder held, because the fd is reset before placing. The fresh placement is trusted for any device, since a file sitting on a subvolume inside the drive is legitimate.

Tests should check several things. Successive sources in one folder reuse the held fd. A file on another device under a non-C: drive is re-placed, while on C: it is accepted. unchanged() reports SourceChanged when the file is replaced or removed, and success when it is untouched. Opening a FIFO never blocks.